Three things about the main window need fixing. On a first run it opens at a small fixed size. A saved size from a larger screen can spill past the current one, and a new decode window can grow beyond the area that holds it. The configuration dialog refuses to open while any decode window is open. A first setup with exactly one server and one group still makes the user pick both by hand. The Min/Max Lines fields give no hint of what a line is worth in bytes. Separately, the downloader needs to know which other configured servers may fill in for the chosen one, in priority order.

Today the constructor calls resize(549, 371), and RestoreWindowState only touches the geometry when a saved rectangle is valid. So on a first run the window stays at that small fixed size, which leaves no room for decode windows side by side. When a rectangle is saved, it is applied as it is: setGeometry if OnSomeScreen accepts it, otherwise resize to its size. Neither path limits it to the screen the user has now. Decode windows have a similar problem. OpenDecodeWindow expands the subwindow to its sizeHint so the caption fits the server and group names, but nothing stops that hint from being larger than the MDI viewport.

For geometry, I drop the fixed resize. A first run centres a window two thirds the size of the screen area, expanded to minimumSizeHint where that is larger. I also bound it by the area, because minimumSizeHint could exceed a very small screen. A restored rectangle passes through FitOnScreen before use, in both branches. The frame matters here: the outer size must fit, so I need the frame margins before the window shows. That means calling create() and asking windowHandle() for them. On X11 the window manager reports the frame only later, so the margins come back empty there, which is acceptable because that window manager keeps frames on screen anyway. A decode subwindow's size is additionally bounded by mdiArea->viewport()->size(). I still need to check whether FitOnScreen and ScreenArea(QRect()) do what I expect with an empty rectangle, namely pick the primary or current screen.

The block in ConfigBtnClick exists because the dialog might change settings under open windows. Decode windows read their values once, when they open, so that block is stricter than it needs to be. I remove it and let the dialog say that open windows keep their settings. UpdateMenuItems already knows whether any subwindow exists, so it tells OKBottomDlg through ShowOpenWindows, and the dialog file has to grow that method. The dialog also needs to know whether a server entry is still used by an open window, which ServerInUse answers from FOpenedFor. It also needs to read and set the stop-confirmation preference through FCloseQuestion->Ask. The header gains those declarations and an override for Compression.

ReloadSettings already keeps a previous choice if it is still listed. I record whether each combo was empty before LoadSettings. If a list goes from empty to exactly one entry, I select that entry, so a first configuration is ready to open straight away. I deliberately do not force a selection when entries already existed, because the user may have cleared it on purpose.

FillServers walks cboHost in list order. It keeps entries whose settings have Fill "1" and skips the current server. Entries differing only in case share one settings section, so it uses SameText both to exclude the current server and to drop duplicates. It sorts by Priority with a stable sort, so equal priorities keep list order. It reads Priority through CorrectField, falling back to "0", before std::stol. I should confirm that CorrectField never returns non-numeric text, or stol throws. The min/max tooltips gain a note on bytes per line for yEnc and uuencode.

Tests should pin down several things. First-run geometry must fall inside the available area. A saved rectangle larger than the screen must be shrunk. The decode subwindow must never exceed the viewport. A single server and group must be auto-selected only on the empty-to-one transition. FillServers must exclude the current server case-insensitively, collapse case-duplicates, and order by priority with ties stable.